Sending feedback can fail, and today the feedback screen then shows nothing. That happens when the server refuses the feedback, answers with an error, or cannot be reached at all. The user cannot tell whether their words went anywhere. The screen should say why the send failed and keep what was typed:
- a refusal shows "反馈提交失败，请稍后再试";
- a server error or an unreachable server shows the network message "网络异常，请查看当前设备的网络状态".

Separately, a paste that would push the feedback past 200 characters should be refused whole. The user should be told "内容过长，最多可输入200个字符", and typing should be able to continue.

The current feedback test pins the silence down on purpose. AFailedAnswerShowsNothingAndKeepsTheText sends "__fail__", waits for one request to /feedback, settles, and asserts that "反馈提交失败，请稍后再试" is not on screen. It also checks that the content label and phone field keep their text. That test has to be turned around. It should now say that a failure is explained, while still checking that nothing the user typed is lost.

A single refusal case is too narrow, because there are really three kinds of failure and the user should see different words. The server can answer and refuse, which is what "__fail__" gets. The server can return HTTP 500, which I reach by pointing the screen at the sample status path with useServerAt. Or no server can be reached, which I get by stopping the fixture. The refusal gets the feedback-specific text, and the other two get the shared network message. That is the same network text the pharmacy and flow-tab tests use elsewhere. I put the three cases in one table under SCOPED_TRACE rather than in three tests. Each case clears both fields, types again, taps the send button and waits up to ten seconds for the message. The server-stopped case has to come last, since nothing after it can reach the fixture.

Toasts are the awkward part. A message left over from one case could satisfy the check in the next. So after each case I call plat::ToastPresenter::shared().hideAll(), which needs the Toast header. At the end I check that the refusal reached /feedback exactly once and the 500 case reached /sample/status/500/feedback exactly once. This shows the messages come from real answers rather than from sends that never left the device. The feedback screen itself probably needs to learn to tell a refusal from a transport or HTTP failure. I still need to look at how its request reports errors.

For the length limit, the existing loop types 250 single characters and expects 200 to remain. I keep that and add that no too-long message shows there, so one extra keystroke at the limit stays quiet. The new behaviour is about pastes. I set the content to 190 ASCII characters and send a 20-character Chinese string in one go. That does not fit in the remaining ten, so I expect the text to stay exactly the 190 characters and the too-long message to show. I reject the whole paste rather than cutting it off, because a silently chopped sentence is worse than a clear refusal. The content label should also still be first responder, so the user can shorten the paste and try again.

Things to keep an eye on: the 200 is counted in characters, not bytes, which the existing characters() helper already reflects. The long-contact check after the paste still expects a 300-character contact to be taken whole.